The store tests still reach into the store's in-memory text tree to learn what a whole rewrite would write, and they write an empty tree through the store's file wrapper. The store is moving away from keeping and exposing its records as a text tree, so these tests will stop compiling or will test the wrong thing. The fixture code they keep privately is also needed by other store tests. That code is the temp folder, test-data reader, raw appender, sample message builder and the kill-a-child-mid-write helper. The tests should check the same guarantees without leaning on the tree, and that fixture code should be shared.

Today this test file checks the append path by comparing the file on disk with store.Tree().Serialize(). It does this after plain stores, after junk is appended behind the store's back, for a path with spaces, for records over 2 MB, and after a damaged load is rewritten. The batch-kill test also takes its expected "after" bytes from whole.Tree().Serialize(). In EmptyTreeAndBadPositions, TreeStoreFile(...).Rewrite(tree) writes a bare TextTree to disk, once to check that an empty tree gives an empty file and once to check the "Cannot create file" failure for a missing folder. Every one of these goes through the store's tree or the store-file wrapper around a tree.

The need comes from the store itself. The inbox and outbox are getting an index file and a model-backed list in place of a QTreeWidget, and rows are now described by labels handed to the MessageStore constructor instead of a per-store RowAt. Once records are no longer a TextTree the store hands out, Tree() is the wrong thing to ask. What the tests care about is the exact byte string a whole rewrite would produce. I'll ask the store for that directly with store.Serialized(). The benchmark already uses the same call to build its large store file, so these assertions keep their meaning: appended bytes must equal what a rewrite would write.

For the TextTree test I don't want to keep the store-file wrapper alive just for one test. That test is about the tree format, not the journal. Writing tree.Serialize() through corvane::WriteFileAtomically checks the same two things. An empty tree serializes to an empty file. A path under a missing folder fails with "Cannot create file " plus the path. I have to keep that exact message, so it's worth checking that WriteFileAtomically raises the same text the wrapper did. If it doesn't, the expectation breaks rather than the behaviour.

The anonymous-namespace helpers move into a shared test header under a storetest namespace, pulled in with a using-directive. Those are dataFile, TempFolder, appendRaw, message, and the fork/pipe/SIGKILL pair runAndKill and ready. The UI store tests and probably the new index tests want the same temp folders, sample messages and crash harness. Copying the fork-and-kill code twice is the sort of thing that drifts. Their behaviour has to stay as it is. The child signals readiness with one byte and is killed with SIGKILL. If it exits before that point it ends with its own exit code, which fails the ASSERT on the byte count and returns before WIFSIGNALED is checked. With the helpers gone, this file no longer needs signal.h, sys/wait.h, QTemporaryDir, fstream or functional. It keeps sys/stat.h and unistd.h, and I'll check what still uses those.

Edge cases stay covered by the existing tests. Junk appended behind the store's back must still force a whole rewrite with no leftover ".journal". Records larger than a write piece must still match byte for byte. A damaged load must still be rewritten whole from what was read, and its ".damaged" copy kept. Serialized() has to reflect the records as loaded and added, including one that was cut off in a damaged file. If it were built from an index instead, the comparisons would catch a mismatch.

Beyond this file, the shared header has to exist and be on the test target's include path. The other store tests and the benchmark need to move to Serialized() and to the list model in the same step. The outbox's RowAt override goes away in favour of its row labels. I'll grep for other callers of Tree() and TreeStoreFile before calling it done.